The `move_preview` command is registered but has no handler, so asking for a move preview of a project does nothing useful. Users need to see the planned moves before they apply them, so the command should build the preview for an existing project and return it.

Today the command table registers "move_preview" with a null handler, while its neighbour `move_apply` already has a real function in this file. The preview logic itself probably lives in the move_batches module as `sort_session::move_preview`, which takes a project and returns an expected preview that can be turned into JSON. What is missing is the thin command layer. I'll follow the `move_apply` pattern: read "projectPath", resolve it through `existing_project`, pass its error through unchanged, call `sort_session::move_preview`, pass its error through, and return `to_json()`. I also need to declare it in the commands header and wire it into the table.

I won't add a blank-path check or my own locking here. The review operation probably takes the workspace lock and the job slot itself, and it words its own failures, so a second guard would only duplicate or reword them. Tests should pin down three things: a missing project returns the `existing_project` error, a failed preview returns its message verbatim, and a successful preview returns its JSON.